The generated migration script currently runs with isql's default behaviour, in which isql commits after every DDL statement on its own. If one statement fails halfway through, everything before it is already committed, and the database is left half-migrated. The script should group its statements into as few transactions as the engine allows, so that a failure takes back the whole transaction it belongs to. Statements that write rows still have to see the schema changes made before them. That DDL must therefore be committed before any such statement runs.

Right now ScriptText writes a COMMIT only where a statement ran since the last one, and only when a statement has commitAfter set. Between those points isql's AUTODDL is still on, so each ALTER or CREATE is committed the moment it runs. Our own COMMITs are mostly redundant, and a failing statement cannot undo the ones before it. If I simply turn AUTODDL off, a new problem appears. The engine applies DDL to rows only after it is committed. An UPDATE that fills a newly added column, or that relies on an emptied trigger or a dropped check, would not see that change inside its own transaction.

So I will emit SET AUTODDL OFF before the first statement, and only when WrittenStatements reports that anything is actually written. I will track whether DDL has accumulated since the last COMMIT, and force a COMMIT right before a statement that writes rows when DDL is pending. I will classify row writers by their leading keyword: UPDATE, INSERT, DELETE, EXECUTE BLOCK. I could instead put a commit after every DDL, but that gives back the atomicity we want. The forced commit must not fire for a held-back statement, because that statement is only written as a comment. I will also stop committing after held-back statements. A commented-out statement has not run, so it should not close a transaction.

The test should change a column's type from integer to text so that a rebuild with an UPDATE happens. It should also add a column and a role. It then checks four things. AUTODDL is switched off before any statement. At least one UPDATE appears, and none follows uncommitted ALTER or CREATE lines. There are fewer COMMITs than statements, which shows that statements now share transactions.